Some float tuning values are still read straight from the raw configuration instead of through the game's central settings layer. These include the Zorvat win threshold, the skill icon's distance and angle from the center, the ranged-enemy spawn percentage and the enemy projectile speed. Values set through the settings layer therefore don't reach these spots, so tuning behaves inconsistently across the game. These values should come from the same source as other game settings, with their current defaults kept.

Right now `PlayerInterface` sets `barThreshold` from `Configuration::GetFloat("Zorvat.WinZorvat", 100.0f)`. `AddSkillIcon` reads `DeltaCenter` and `CenterAngle` under the per-skill prefix the same way, with defaults 60.0f and 0.0f. Because they are read directly, any override or adjustment made through the game settings layer is skipped. The same pattern appears in `EnemySpawner` for `Enemy.RangePercentage` and in `RangeEnemyAttacker` for `Enemy.ProjectileSpeed`, so those change alongside.

I'll route each of these float reads through `GameSettings::Number` and pass the same key and default as before, so a setup with no overrides behaves exactly as it does today. I'm leaving the int, bool, enum and wstring reads on `Configuration`: the bar sizes, orientation, texture names and flags are layout or asset choices, not numeric tunables. That means the `Configuration` include must stay and `game/GameSettings.h` is added among the other `game/` includes. I could have wrapped this inside `Configuration` itself, but that would change every caller. A separate lookup keeps the scope to the values that actually need it.

One detail needs care. The skill keys are built as `prefix + "DeltaCenter"`, a concatenated std::string, so `Number` has to accept that and not only string literals. Its return value also has to convert cleanly to float. A test should check two things. With no overrides, `barThreshold` stays at 100, icon distance at 60 and angle at 0. With a value supplied through the settings layer, those fields pick it up, and the enemy spawn percentage and projectile speed do as well.